Today a codeplug read from a pager is only kept if the technician saves it by hand, and nothing checks that a pager was programmed correctly. By default, every codeplug read should be kept automatically in a backups folder, and each pager should be read back and checked after programming. Both behaviours should be on by default, configurable in Setup, and remembered between sessions.

The settings header holds a StoredSettings struct with the comm settings, the software password and workFilesPath. It also has one named constant per stored value and the EffectiveWorkFolder helper, which resolves "" to the default work folder. Nothing there records whether to back up reads or verify writes, so I need three new fields: autoBackup, backupPath and verifyAfterProgram. Each one gets a store name constant and is read and written in ReadSettings and WriteSettings. Both flags default to true in the struct, and the stored-value defaults use StoredSettings{} so the two places cannot disagree. backupPath follows the workFilesPath convention: "" means the default, here "backups" under the work folder. I resolve it in EffectiveBackupFolder, which takes the work folder as a parameter rather than calling EffectiveWorkFolder itself. That way the Setup dialog can pass the path currently typed in the Arch Path field.

The Setup dialog needs checkboxes and a backup path field with a browse button. The path field and its button are enabled only when backup is on. The read and program flows that act on these flags still need a look. A test should check that both checkboxes start ticked on a fresh store, and that a chosen backup path and an unticked verify box survive a reopen. It should check that turning backup off disables the browse button and is stored, and that "" with "/work/files" resolves to "/work/files/backups".